The viewer saves its own screenshot, TSSCAN.bmp, into the picture folder. The next folder scan then lists it as a panorama, with a thumbnail, next to the real pictures. It should never show up in the list. A second problem: a picture named "x.BMP" gets the thumbnail "x.thm", the same name as the thumbnail of "x.bmp" in the same folder. On a case-sensitive file system the two overwrite each other's thumbnail. Every picture in a folder needs a thumbnail name of its own.

Today the folder scan in dbmp_prejdi skips "." and "..", skips names starting with "rezia", and then keeps anything that matches the mask. The screenshot's name lives only in the viewer code as a private SNIMKA constant, so the scan has no way to recognise it. Because it ends in .bmp it matches DBMP_MASKA_PANORAM. It then takes a slot under the DBMP_MAX_PANORAM cap, raises maxid and gets a thumbnail. I'll move the name into the shared header as a declared constant, define it next to the mask, and have the viewer use that constant. The scan then skips that exact name with strcmp, the same way it skips "rezia". Filtering the result in the viewer afterwards would be worse: by then the entry has already used a slot and counted towards maxid.

For thumbnails, DBMP_Cesta_nahladu currently drops any .bmp extension regardless of case, so "x.BMP" and "x.bmp" both map to "x.thm". I'll keep the short "x.thm" form only for an exact lowercase ".bmp". Every other picture, including "x.BMP", gets ".thm" appended to its full name. Old "Tatry.thm"-style files become unused; they will probably just be rebuilt under the new name. Longer thumbnail names also mean the temporary-file buffer in the atomic writer needs a look, so that a target name of any length still fits.

The tests should pin down three things. The case-insensitive scan test no longer lists TSSCAN.bmp, and maxid drops from 4 to 3. The DbmpCestaNahladu table maps "./ALPS.BMP" to "./ALPS.BMP.thm". The thumbnail-creation test expects "./Tatry.BMP.thm".